The libxlsxwriter peer in the write benchmark only handles one data file, so it always produces a single-sheet workbook. It also reports wall time only. We want to compare multi-sheet workbooks against our writer, and we want to see CPU cost next to elapsed time, because our writer is parallel and wall time alone hides how much work it does. The C peer should accept any number of further data files after the output path and write each one as its own sheet. Its JSON output should report user plus system CPU time for the same timed span as the wall time.

Right now main takes exactly DATA and OUT.xlsx. It reads the one LXWB file into local rows, ncols and a cols array. Around creating and closing the workbook it records peak RSS and clock_gettime(CLOCK_MONOTONIC). Then it adds one worksheet, writes the header row of column names, and writes every valid cell by its kind: numbers, booleans, dates and timestamps with the two formats, and strings. It prints seconds, baseline_kb and peak_kb. Because argc has to equal 3, a multi-sheet case can't be expressed, and the output has no CPU figure.

I'll keep argv[1] as the first DATA file and argv[2] as the output, so existing invocations still work. Any arguments after those become extra sheets. Putting the extra files after the output is a bit odd, but it keeps the current call shape intact. To make this work I'll pull the file parsing into a read_sheet helper that fills a small Sheet struct holding rows, ncols and cols. main allocates nsheets = argc - 2 of these, reads argv[1] into slot 0, and reads argv[k + 2] into slot k. All reading finishes before baseline_kb is taken, so the RSS baseline still covers every input already in memory. The timed region still measures only the libxlsxwriter work.

Inside the timed region, the two formats are created once per workbook, not once per sheet. That matches how the formats are shared across sheets in a real workbook. Each sheet gets its own workbook_add_worksheet(wb, NULL), which keeps the default Sheet1, Sheet2 … names. With constant_memory, rows have to be written in order within a sheet. Writing the sheets one after another, each fully before the next is added, respects that. The per-cell switch stays the same. It just reads from sheet->cols instead of the locals. A zero-column or zero-row sheet still works, because calloc is given at least 1 and the loops simply don't run.

For CPU time I'll use getrusage(RUSAGE_SELF) and add ru_utime and ru_stime, seconds plus microseconds over 1e6. I'll sample it just before the monotonic start, and again right after workbook_close and the stop timestamp, so both measurements cover the same span. I could have used clock() or CLOCK_PROCESS_CPUTIME_ID instead. I chose getrusage because it gives user and system time separately, so the sum clearly means "user + system". Since libxlsxwriter is single-threaded, cpu_seconds should come out close to seconds, apart from I/O wait on the tmpdir spill and the zip output. That makes it a useful baseline against our parallel writer, where CPU time can be well above wall time.

The header comment needs the new usage line and the new output key. The printf gains "cpu_seconds" between seconds and baseline_kb. The Python harness that runs this binary probably needs to pass the extra data files and read cpu_seconds. bench_write.py and its consumers still need a look, but adding a key to the JSON shouldn't break anything that only reads seconds and peak_kb. On error we still return 1 before printing anything.

To check the result, a single-DATA run should produce the same workbook as before, with one extra JSON field. A run with two or three files should produce that many sheets, each with its own header row and cells. Running with fewer than two arguments should still die with the usage message.